When a user's converter won't talk to zorvatctl on Linux, there is no way to find out why short of reading libusb errors by hand. The new doctor command needs the libusb link to answer the questions a diagnosis asks. Was the USB transport started? Which converters are on the bus, and at which /dev/bus/usb node? Can this user open the device at all? Is the kernel HID driver bound? Does a command-style open that detaches the driver and claims the interface succeed? Without these answers the doctor cannot tell a permissions problem from a busy or stuck device.

The libusb link can enumerate devices and open one path today. `UsbLink::Open` finds the device by `PathOf`, calls `libusb_open`, and then walks the active configuration descriptor inline, all inside `Open`. It picks the first HID-class interface, in any alt setting, that has an interrupt IN endpoint. From that it records the interface number, the endpoint address and a packet size of at least `kReportSize`, and it fills these straight into the `Session`. Nothing outside `Open` can learn which interface is the HID one. Nothing reports whether a kernel driver is bound to it, and nothing separates "cannot open" from "opened but cannot claim".

The doctor goes through a `ConverterProbe` interface with `TransportName`, `TransportStarted`, `ListConverters` and `TryAccess`, so `UsbLink` has to implement it. `TryAccess` needs the HID interface number in order to call `libusb_kernel_driver_active`, and it needs it on a handle that is not a `Session`. Copying the descriptor walk a second time would let the two drift apart. Instead I'm pulling the interface, endpoint and packet-size fields out into a small `HidInterface` struct. `Session` inherits from it, so every existing `session->Interface` use still compiles. I'm also moving the walk into a free `FindHidInterface` that fills that struct and returns libusb's error code, or 0. `Open` then keeps its error handling unchanged: a nonzero code gives "cannot read the configuration", and Interface still at -1 gives "no HID interface". Declaring `HidInterface` publicly in the header lets the anonymous-namespace helper name it. One small knock-on is that `code` becomes a single `int` declared before the device-list scope and reused afterwards.

`TryAccess` makes two passes on purpose. The first is a plain `libusb_open` with no detach. It answers whether this user may open the device, and it sees the driver state as it is, before anything of ours changes it. A return of 1 maps to Bound, 0 to NotBound, and anything else to Unknown. If `FindHidInterface` fails or finds no interface, Driver keeps its default. The handle is closed right away. The second pass calls the real `Open`, which is what a command does: detach, claim, and release when the handle goes. Its failure is sorted as follows. PermissionDenied and NotFound are open problems, so they go into `access.Open`. Everything else, such as busy, goes into `access.Claim`. Reusing `Open` rather than writing a detach-and-claim sequence of its own means the doctor tests the exact path commands take.

A few edge cases matter. Without a libusb context, `TransportStarted` reports `m_initError`, `ListConverters` returns an empty list, and `TryAccess` puts that error in Open with LinkCause::Other. If the device vanishes between listing and access, the result is NotFound with the path. In the first pass an open error carries `libusb_error_name` in the detail so the doctor can show it.

`ListConverters` filters on the converter's vendor and product IDs. It reports the path, bus, address and the /dev/bus/usb/BBB/DDD node, because a permissions fix needs the node. The node is built with zero-padded three-digit fields. The `EmulatorLink` gets matching methods that model the same faults: permission and other fail the open, busy fails the claim, and there is a `DriverUnbound` flag. The emulator lists its converter with no node.

Tests can mostly only pin this through the emulator. They should check that a busy fault lands in Claim, not Open, and that permission lands in Open. They should check that the driver shows NotBound when the state was left detached with no handles open. A refactor check should confirm `Open` still picks the same interface and endpoint and still gives the same "no HID interface" error. The node format probably deserves a direct check if `NodeOf` can be reached.